The share-sheet saver tests cover the same behaviour twice. One test builds a share sheet that no window ever shows and saves it directly. The other presents a sheet from a window's root controller and checks that the window saves it once. The realistic case is a sheet presented in a window, so that path should carry the main checks: mixed items where only the picture is saved, the Pictures folder taken from user-dirs.dirs, and saving exactly once. The message the user sees should also be pinned as "Saved to " followed by the saved file's path.

Today the first test in this fixture makes a bare UIActivityViewController holding a picture and a string and calls ShareSheetSaver::saveIfNeeded on it. It checks that one file lands in the Bilder folder named by user-dirs.dirs and that the file is not empty. It shows "saved once" by calling saveIfNeeded again and comparing addresses, which only says the same cached outcome comes back. A second test, SavesTheSheetsAWindowPresents, sets up a UIWindow with a root controller, presents a sheet holding only the picture, runs the main run loop until idle, and calls saveSheetsShownIn. It reads the result back through outcomeFor and checks that a second saveSheetsShownIn returns nothing. The two tests overlap, and neither one covers the full case of a presented sheet with mixed items saved into the folder user-dirs.dirs names.

I want to fold the window test into the first one. The sheet gets the same two items, picture plus text, and is presented from the window's root controller. After runUntilIdle I call saveSheetsShownIn and keep the messages it returns. Then I call saveIfNeeded on the sheet to get its outcome. Since saveIfNeeded saves at most once, that call should return what the window already saved rather than save again. The messages must equal a vector holding just outcome.message, and a second saveSheetsShownIn on the window must be empty. That is a better "saved once" check than comparing addresses, because it observes what the window does and not how the cache is stored. It also means the test no longer needs outcomeFor. Whether anything else still uses outcomeFor needs a look before I touch it; I leave it alone here.

The message text has never been asserted. Users see it, so I pin it exactly as "Saved to " followed by files[0].string(). That check comes after the size assertion, so the index is valid. The existing checks stay as they are: the parent folder is home/Bilder, the file is non-empty, and there is exactly one file, which confirms the string item is skipped.

Edge cases: messages must hold exactly one entry even though the sheet has two items. The run loop has to go idle before saving so that the presentation has finished. The naming checks later in the test use saveImages directly and do not change. Then the second test can be deleted, and the fixture's remaining user-dirs test stays as it is.